The payment-terms form builds the controls in its default-condition section by hand. The data source over the company-parameters dataset, the edit bound to CONDPAG_PADRAO, and the navigator limited to Post and Cancel each take several lines of new, Name, data-binding and layout calls. Other forms are being moved onto the shared control-creation helpers, so this section now looks different from the rest and is harder to scan. It should read like those forms, with short declarations, and behave exactly as before: same names, bindings, width and visible buttons.

Right now montaCondicaoPadrao builds DataSourceParEmp by hand. It news a TDataSource, sets Name and points it at IBDataSetParEmp. EditCondPag is a TDBEdit with Name, DataSource, DataField "CONDPAG_PADRAO" and a LayoutCampos::Largura of 6. DBNavigator2 is a TDBNavigator bound to the same source, with its visible buttons cut to nbPost and nbCancel. None of this is wrong. It is just the long form that the shared helpers already replace in other forms: CriaFonte in the merchandise screen, CriaMemo in the NCM import, CriaPaginas in the price update. I want this form to match them.

So I'll call CriaFonte for the data source. For the edit I'll use CriaEditDB with the source, the field name and an options struct with .Largura = 6, which keeps the same width as the old LayoutCampos::Largura call. For the navigator I'll use CriaNavegador with the button set {nbPost, nbCancel}. The component names have to stay exactly "DataSourceParEmp", "EditCondPag" and "DBNavigator2", because other code may look controls up by Name.

ComboCondPag is a TJvDBLookupCombo with lookup source, field and display settings. I'll leave it as it is for now unless I find a lookup-combo helper with matching options. Forcing it into a generic helper could drop one of those settings.

I still need to check that CriaEditDB applies Largura the same way LayoutCampos::Largura does. I also need to check that CriaNavegador sets the visible buttons rather than adding to the defaults. A test should build the form and confirm:
- the three components exist under their names;
- EditCondPag is bound to DataSourceParEmp on CONDPAG_PADRAO with width 6;
- DBNavigator2 shows only Post and Cancel;
- DataSourceParEmp wraps IBDataSetParEmp.